Two test-support headers under the V1Test helpers each declare a struct named SpecValues. One holds controller specification fields and the other holds fixture model specification fields. Because they share a name, a test that wants both writers, or any shared support code, hits a clash or at best reads ambiguously. Each spec-values struct needs a distinct, descriptive name so the controller and fixture writers can be used side by side.

In this file, the controller-writer support declares lightingBlock, xBlock, avBlock, panelBlock and writeSpec, and each takes a const SpecValues reference. That struct holds the number, name, type byte, serial settings and so on that these functions serialise into ShowBytes. The fixture writer declares its own SpecValues with name, modelClass and similar fields, and uses it in modelSpec and FixtureValues. Both live under V1Test, so once one translation unit pulls in both headers, the two definitions collide. The conversion test support already includes v1_controller_writer.h and v1_show_writer.h together, and the show writer probably brings in the fixture declarations. I will rename the controller one to ControllerSpecValues and the fixture one to FixtureSpecValues. Renaming both, rather than splitting them into separate namespaces, keeps every call site readable on its own.

The change is purely a type rename in this file. The bodies of all the block writers stay as they are, so the byte layout for each version is unchanged. The header declaration of writeSpec needs updating too, along with the spec member of NodeValues. On the fixture side, modelSpec and the spec member of FixtureValues need the new name. Tests that construct these structs also need updating, such as the ControllerSpec VersionTable rows, their setup lambdas, and loadSpec. The existing version-table tests should keep passing without any change to their expectations, which shows the serialised output is the same.